After a decelerated stop ("@B"), the synchronous module keeps running down over its ramp, yet the serial line lets the next command go out at once. A command sent during the ramp can be lost or its answer confused with stray lines. Other gaps need fixing too. An unanswered identification is never asked again, so a later motion or query can run on a line that is out of step. A link closed in the middle of a move is not reported. A run of stored moves ignores a standing stop request. Commands should be held until the ramp has run down, and motions should learn when their line has gone.

Today the serial line class has `send`, which brings the line in step unless the command is the identification and writes the command. A standing stop request holds back only commands flagged `heldByStop`. `stop(command)` writes "@B" or "@S" at once and takes no timing. Nothing remembers that a decelerated stop is still running down, so the next `send` goes straight onto the wire while the unit is still braking. `waitUntilIdle()` reads while the unit reports busy. It ends on a stop or when the line goes, and it returns quietly in that second case, so a motion whose link vanished looks finished.

The root cause is that the line knows nothing about the ramp. So I give `stop` an `rampMs` argument, and the module can pass its `rampenlaenge()`. That value becomes an atomic load because the GUI thread reads it while a worker runs. A hold then lasts for that time. `send` calls a private `waitOutHold` first, and it reads the lines that arrive meanwhile. Then `readWaiting` drains whatever is already buffered, because a line that arrived before the command cannot be its answer. Only a stop or a reset bypasses the hold. I also let a reset "@R" end the hold and go at once, since after a reset the unit stands anyway. I prefer this to making every caller sleep. The hold belongs to the line's state, and stop() can come from any thread, so only the line can see it reliably. `writeCommand` gains `duringHold`, and it returns nullopt when a stop arrives after the hold was waited out. The caller then waits again and re-syncs, as it already does for a stop after `inStepFirst`.

`bringInStep` gains `askAgain`. For a motion or a query, an identification that went unanswered earlier is asked again, once per call. Without that, the account stays out of step forever after one lost "@V". Outputs are different. The module's new `ausgangSchalten` calls `waitUntilIdle(false)` so that a switch of outputs still goes without a fresh identification. `waitUntilIdle` gets a one-second silence bound for the case where the unit's state is unknown because a line was lost or garbled. Silence alone must still not end a wait while the unit is known to be busy.

For a closed link I add `goneWhileRunning_`. If close() happens while a motion might run, the next wait for idle throws COMMUNICATION_ERROR once and then behaves as before. That way a worker learns its move's fate, and later calls without a port don't keep failing. `readLine` gets an optional overall deadline (`until`) beside the owed answer's own bound, so hold and silence waits cannot stretch indefinitely on trickling bytes. `takeStopRequest` pulls out the repeated clear-if-set on the bound atomic pointer.

The answer-matching rules are tightened in the comments and the account. A setting's answer is its status line, a query's is the next line starting '@', and the identification's is the next line starting "@V". Stray bytes before those no longer break pairing. On the module side, an empty command with the execute byte while moves are stored now counts as a motion. It is held by a stop (USER_ABORT), and it throws COMMUNICATION_ERROR without a port. `Antwort_lesen` throws when the line goes before a motion's answer. Homing restores the working speed on every non-Done outcome. The header comments on both classes need updating to match.

Tests should pin down several cases:
- A command issued right after "@B" does not reach the port before the ramp elapses, while "@S" and "@R" do.
- Lines arriving during the hold are consumed and are not taken as answers.
- A query after an unanswered identification asks "@V" exactly once more.
- An output does not ask it again.
- close() during a move makes the next wait throw once.
- A second of silence with unknown state throws, but does not while the unit is known busy.
- Stray leading bytes and garbage lines pair correctly in the account.